Saving a large analysis to file is too slow. The whole document is pulled through libzip and deflated on a single thread, and the writer that produces the XML text also does avoidable work for every record: a hash lookup for the type name, a fresh string for the attribute number, and re-formatting of day-time values that are often the same for a record's three dates and for neighbouring records. Saving should use every core and spend less time per record, so that saving a big analysis takes less time than scanning it did. The archive must still be a normal deflated zip entry.

Right now SaveToFile opens the zip, wraps a TAnalysisWriter in ZipDocumentSource and calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1. libzip pulls text from the callback, which calls Produce in chunks of 1 << 20 bytes, and compresses it on the calling thread. Because of that, generating the text and deflating it run one after the other on a single core, and the deflate step probably dominates. The comment already says saving should not take longer than scanning, but scanning is probably parallel and this is not.

I want to produce the document in blocks of about a megabyte and hand each block to a parallel deflater, TParallelDeflate, created at level 1. It compresses blocks on all cores and at the end gives me the concatenated raw deflate stream, the uncompressed size and the CRC. I could try to keep the streaming libzip source and make it faster some other way, but libzip compresses on the calling thread whatever the source does to produce its text. So I will hand libzip the data already compressed. In the ZIP_SOURCE_STAT reply I set comp_method to ZIP_CM_DEFLATE, size to TextSize(), comp_size to the compressed length and crc to Crc(), and mark all of these valid. libzip should then copy the bytes as they are without compressing them again. The cost is that the whole compressed document sits in memory, which is acceptable because the text is very repetitive. If Finish() fails I return "the document could not be compressed" before the zip is opened.

The new source, ZipDeflatedSource, only reads from the deflater. OPEN resets `taken`, and READ copies min(len, remaining) bytes and returns 0 once nothing is left. Because it holds no writer, it can live on the stack for the duration of zip_close, and all the paired new/delete handling goes away. I must make sure the object lives until after zip_close and zip_discard. On the zip_file_add failure path, zip_source_free runs the FREE command, which returns 0 and is harmless. The index returned by zip_file_add is no longer needed because no compression call follows it.

In the writer itself, I will replace the unordered_map of type text with a vector indexed by type index plus a vector<bool> of which entries are known. An empty escaped string could be a real value, so I cannot use emptiness to mean "not yet known". Type indices are probably small and dense, so resizing up to type + 1 is cheap. The attribute number will be written with std::to_chars into a 16-byte buffer, which is enough for any 32-bit value. Day text gets a one-entry cache in the state: it starts at -1e300 so the first value always misses, and it reuses the last formatted text when the double compares equal. NaN never compares equal, so it would simply be formatted again each time, which is still correct. Produce will also reserve want plus 64 KiB up front so the block rarely reallocates, and the save loop moves each block into the deflater and reserves a fresh one.

Restart is no longer called on this path, but the writer's state now includes the day cache, and I need to check that Restart resets it, or at least that a stale cache cannot give wrong text. It only compares values, so it should be fine.

Tests should check that a saved file opens in libzip or unzip and that its entry decompresses to exactly the bytes of TAnalysisWriter::Document. They should also check that the stored CRC and size match, that a document larger than one block survives the round trip across block boundaries, that an empty analysis works, and that records sharing dates and types still print the correct text.